The formatting helpers can only write a number with a fixed count of decimals. Some texts, probably the nuke and unnuke log records, need a number written in its shortest plain form: no padding zeros after the point, never exponent notation, sign kept, and no floating-point noise such as 0.1 showing as 0.10000000000000000555.

Today `fixed(value, decimals, grouping)` rounds to a chosen number of decimals. A value like 2.5 then comes out as "2.50" or gets cut, and a tiny or huge value either loses digits or needs a very wide field. `%g` is no fix: it turns to exponent form for large or small magnitudes, which a log reader or parser would not expect. So I add a separate `shortest(long double)`. It prints the magnitude with `%.14Le`, which caps it at 15 significant digits and hides binary noise. It collects the digit string and the exponent, trims trailing zeros, and places the point by hand.

Cases to handle: zero, NaN and infinity all give "0", so "-0" never appears. A negative exponent gives "0." followed by the leading zeros. An exponent plus one at or past the digit count pads the whole part with zeros and has no fraction. Otherwise the digits split at exponent+1. Rounding that carries into the next power, such as 9.999…e0 becoming 1.0e+01, is safe because I read the exponent after snprintf has rounded. Tests should fix 0.1→"0.1", 2.5→"2.5", 100→"100", 0.001→"0.001", 1e20 in full, -3.25→"-3.25", and NaN→"0".